Several task methods that change a task's settings can notify listeners while the call is still running: the save path, description, open-on-complete flag, resource usage and report strategies, cookie, origin request header and URL. A listener may then see a half-updated task, or call back into the task or manager mid-change. Each such call should behave as one unit: any notifications it causes are held back and delivered only once the call has finished. Calls that fail or change nothing should have no visible side effects. Clients need ordered, consistent notifications.

Today each setter on CP2spTask (SetSavePath, SetDescription, SetOpenOnComplete, SetResourceUsageStrategy, SetResourceReportStrategy, SetCookie, SetOriginRequestHeader, ChangeUrl) first checks Ended() and returns kDestroyedTaskAnswer. It then validates its argument, or returns early when the value is unchanged, and then mutates state. Nothing keeps the manager from dispatching events while the mutation is in progress. Any notification raised along the way probably goes straight to listeners, which can re-enter while fields are only partly updated. The same holds for the related entry points elsewhere on the task: SetProxy, RemoveToRecycle, RecoverFromRecycle and Commit.

I want a scoped hold on manager_'s event delivery, taken as a const local so its destructor releases it on every return path. That covers the early E_INVALIDARG and S_FALSE returns without any per-branch bookkeeping. I place it right after the Ended() check. An ended task answers without touching the manager, and every later path is covered. Queuing notifications by hand inside each setter would scatter the logic and miss early returns, so a single RAII guard is the cleaner choice.

Except in Commit, the hold is taken before anything checks manager_. RecoverFromRecycle, for one, only tests manager_ == nullptr after taking it. So the hold probably has to accept a null manager harmlessly, and I need to confirm that. It must also nest, because a setter may call into code that takes it again. Tests should pin down three things. Listeners triggered by a setter run only after the call returns and see the final state. Rejected or no-op calls deliver nothing. A listener that re-enters the task does not run in the middle of the change. The transaction test around ShutDown also needs another look, since a transaction from an ended session now fails to Begin again.